The shared text helpers for trimming, decimal parsing and config key-line parsing/formatting sit under the `zebui` namespace. Yet they live in the settings code (the header path is `settings/text_trim.h`) and are used only by the INI and config-file readers. The namespace should match where they belong, so every call site names them under `settings`. Behaviour must not change: parsing, formatting and return values stay exactly as they are today.

Right now CConfigFile reaches into `zebui` for four helpers. `CanStoreValue` and `FormatText` use `FormatConfigKeyLine`, `ParseText` uses `TrimBlanks` and `ParseConfigKeyLine`, and `GetInt` uses `ParseDecimalInt`. CIniFile does the same with `TrimBlanksLeft`, `TrimBlanks` and `ParseDecimalInt`. The helpers are declared in settings headers, one of which is `settings/text_trim.h`, but they are wrapped in `namespace zebui`. That UI-flavoured name is misleading for code that only deals with settings text.

I am doing a pure rename rather than adding an alias or a using-declaration. An alias would keep both spellings alive and leave the confusion in place. The namespace is opened and closed in the two headers and in the two .cpp files that define `ParseDecimalInt` and the key-line functions, including the anonymous-namespace helper `IsAsciiLetter`. The closing comments get updated with it.

Then every qualified call site in the config and INI files moves from `zebui::` to `settings::`. Inside the .cpp files, unqualified calls such as `TrimBlanksLeft` inside `ParseDecimalInt` resolve within the same namespace, so they need no edit. Other callers may still spell `zebui::`; a project-wide search will catch them, and any I miss will fail to compile, so nothing breaks silently. No logic changes. Existing tests for `ParseDecimalInt`, `ParseConfigKeyLine`/`FormatConfigKeyLine` round-trips (including the `exact` flag) and the trim helpers should just need their qualifiers updated. They should still pass unchanged in expectations, which pins down that the rename is behaviour-neutral.